The server runtime and the wire codec, both part of the shared types layer, still pull their error classes and error registration from the daemon's own error header. Anything that links the server or wire code drags in daemon code, and the type tests borrow daemon-specific exceptions just to exercise generic exception handling. I want the shared layer to own the error classes it needs and a registration entry point of its own, with no include that reaches up into the daemon. Server behaviour must not change. The touched files should also be brought into line with the project's formatting.

Today the server translation unit includes "daemon/zrm_errors.h" next to its "types/..." headers. The ZRM_TServer constructor calls ZRM_InitializeErrors() before it reads ZRM_TSERVER_DEBUG. Answer builds a ZR_EProtocolError when an encoded reply exceeds wire::kMaxFrame, prepares it for throw, and encodes it as an Error frame. So the server needs two things from the error header: the protocol error class and a way to register exception classes so that they can travel over the wire as ZR_TAny values. Neither is specific to the daemon, yet both come from the daemon directory.

That dependency goes in the wrong direction. The daemon uses the server library, not the other way round. The wire codec has the same include, and the type tests use daemon exceptions such as ZRM_EServerNotFound and ZRM_ENoServerImplementation only to check holding, casting by class and base name, printing and throwing. Meanwhile the daemon side is being split into its own pieces, with a name_service namespace, a ServerTable and an "errors/zrm_errors.h" header. The cleanest cut is a "types/zrm_errors.h" in the shared layer that holds the runtime-level error classes and a registration function. I am naming that function ZRM_RegisterErrorClasses, and daemon-only exceptions stay behind in the daemon's header.

I could keep the old name ZRM_InitializeErrors and only move the header. But the old name still lives in the daemon header, and the two would collide or confuse readers about which one registers what. A distinct name makes it plain that the server registers only the shared classes. The constructor keeps calling it at the same point, before any connection is served, so exception frames can still be decoded by class name. The daemon probably still needs to register its own classes on top of that. I have to check that it does, and that the registration is safe to call more than once, since both the server constructor and the tests call it.

Apart from the include and the call, the server code stays functionally identical. The ZR_TString::Format call inside Answer, the lambda passed to zrm::Answer in RunWorker, and the DBG_Type calls in ServeInput, Consume and Expired that end in .c_str() only get re-wrapped. The Format arguments, the messages and the log levels stay exactly as they are. The reply-too-large check still compares frame.size() - 4 against wire::kMaxFrame. While I am in these files I let the formatter settle them so later changes stay small. The wire codec gets the same treatment: its switch cases move onto separate lines.

Every other user of the old header has to follow. The wire codec switches to "types/zrm_errors.h". The daemon sources move to their own errors header. The type tests stop borrowing daemon exceptions and use a small test-only header with ZRM_ETestBase, ZRM_ETestDerived and ZRM_ETestSibling. Those classes give exactly the shape the old tests relied on: a derived class, its base, and an unrelated sibling.

The tests should pin down the following. A ZR_TAny holding a test exception reports ZR_TType::Exception and its most-derived class name. DynamicCast by name or type succeeds for the base and for ZR_EException, and fails for the sibling. PrintString gives "ZRM_ETestSibling: srv". Throwing after registration is caught as the base class, with the derived ClassName, message, data and file recorded. If a server-level test exists, it is worth checking that an oversized reply still comes back as a ZR_EProtocolError frame.